Today's papers silently clamp a typed count that goes past its row's maximum, so "89" becomes "8", a number the candidate never typed. Today's papers should refuse such a digit and show the maximum instead. The 2006 paper should keep its clamping and its colours. A switch to another paper should be nameable by a short band name such as 四级.

Right now the look of a table is decided by identity: `lookOf` returns the original look only when the paper is `defaultPaper()`, and every other paper gets today's look. That ties behaviour to a particular object instead of to the paper's description. It also gives the score sheet no way to ask which rule for typed digits applies. I'm giving `Paper` a `look` field, defaulting to `Look::Today`, so only the 2006 entry has to opt into `Look::Original`. `lookOf` can then test the field. I'm also adding a `shortName`, because undo captions for a paper switch need something short like 四级 rather than the menu name.

The score sheet's new `typed` check reads `paper_->look`. Under Today it refuses an over-maximum count and gives a "最多 …" hint. Under Original it clamps and shows the same hint. Pasting clamps in both looks. Tests should pin these cases: "89" on an 8-maximum row is refused on today's papers and clamped on the original; rows with no limit are free; and a paste like "6/8" is rejected as not a single number. I still need to set `look` and `shortName` on every paper definition.